The sorting pass (Big_Sorting, with its contour and chain steps) carries two error branches. One reports "Big_Sorting: Ошибка поиска заголовка контура!" and the other "Big_Sorting: Ошибка определения k!". Both stop the pass early with a failure. As far as I can tell, neither condition can arise from the header search they guard. The dead branches make the sorting logic harder to follow and suggest failure modes that do not exist. I want the sorting code to carry only the outcomes that can really happen, with the same results on every scheme.

Today SortContour looks up the nearest header at or before p - 1 using HeaderAtOrBefore. If that header lies before i, it shows kHeaderSearchError and returns PassStep::kEnd. SortChain does the same lookup. If the header equals i, it shows kKError and returns kEnd. Big_Sorting then returns false as soon as it sees kEnd. So kEnd exists only to carry these two faults out of the loop.

I believe both conditions are unreachable. In SortContour, p is probably past the contour header at i. That means the header found at or before p - 1 is i itself or a later one, never an earlier one. In SortChain, the early return already handles p < i. Reasoning about the row layout, the lookup should probably never land exactly on i there. I want to recheck that against HeaderAtOrBefore and the layout before deleting the branch. I am not keeping them as defensive asserts that show a message, because a message nobody can trigger only misleads readers. Instead I state the invariant in a short comment in SortContour.

Once both branches are gone, kEnd has no producer. So I drop it from PassStep, drop the matching check in Big_Sorting's loop, and delete the two message constants. The kGoOn and kMoved paths and the final return false stay as they are. A test should run the sorting pass on schemes with nested contours and with chains whose header sits just before the moved row. It should check that the resulting row order is unchanged and that no sorting message reaches the messenger.